The image codec tests each carry their own copies of small helpers: a local byte-vector alias, encode-to-buffer boilerplate with a manual free, grey-image and colour-check functions. These should come from the shared test utilities, so the test files stay short and consistent and fixes land in one place.

In this JPEG/EXIF test file, Bytes is a local alias for std::vector<BYTE>. PlainJpeg encodes by hand: it calls image.Encode into a raw BYTE pointer and a size, copies the result into a vector, and frees the buffer with std::free. The JPEG codec test does the same in EncodeAs. The codec test utility header already provides lumi::test::Bytes and an EncodeBytes helper, so the plan is to include it, switch to its Bytes alias, and have PlainJpeg call EncodeBytes(image, kRasterTypeJpg). The manual free goes away, and so does the risk of getting it wrong.

One thing changes in behaviour. The old code checked that Encode returned true. The new code can only check the returned bytes, so it uses EXPECT_FALSE(out.empty()). I am assuming EncodeBytes returns an empty vector when encoding fails; I need to confirm that in the helper. No new test is needed, because the existing EXIF tests built on PlainJpeg should still pass unchanged.